YMODEM sends to lrzsz's rb fail on fast lines. After block 0 and after EOT, rb sends 'C' and then empties its input, so a packet we send straight back is dropped. Our answer to that 'C' should go out a short moment later so that rb sees it. A receiver that ends after EOT is acknowledged, without its last ACK reaching us, should still count as a completed transfer.

Right now OnStartRequest answers a 'C' as soon as it arrives. In WaitingForData it calls SendNextData, and in the later states it calls SendBatchEnd. rb flushes its input just after sending that 'C', so on a fast line the packet is gone before rb reads it. I want to hold the answer back. On that 'C' I set a requested_ flag, push deadline_ to now plus a short settle time, return false, and let Tick send the answer once the deadline passes. Doing it in Tick keeps the clock in the caller's hands, and NextDeadline already covers it. A repeated 'C' while one is pending must not push the deadline further out. Wait has to clear requested_, so a stale request cannot fire after a new packet goes out.

Rb emptying its output as it ends can also drop its last ACK to the batch end. So in Tick, when the answer-timeout deadline expires in any batch-end state, and not only WaitingForBatchEnd, I end with Completed. I check this through InBatchEnd(). A NAK to the batch end still retries as usual. The tests need Feed to tick through the settle time. They should check that silence with or without the final 'C' completes the transfer, and that NAKs retry kMaxRetries times. The fuzz checker's "answers the receiver" rule now has to accept a request that arrived before the tick.